Several benchmark files each keep their own private do-nothing console, and the transform code keeps one more. These copies have drifted apart: some return 0 and 7 for the colours, one echoes the index, and one answers "4" to every prompt. The project needs one shared silent console in the library, so the benchmarks and the silent transform behave alike and stay in step.

This benchmark file defines a local NullConsole that derives from torve::Console. It discards writes, returns an empty line, returns 0 from text_colour, returns 7 from back_colour and ignores text_pos. The other benchmarks and the transform's anonymous namespace each hold a near-copy of it, with small differences in what it returns. A shared torve::NullConsole is being put next to Console in the library header. It echoes the colour index and takes an optional answer, which defaults to empty. So I drop the local class here and use torve::NullConsole in both BM_Synthesis_1000x4096_with_file and BM_Transforms_1000x4096.

The default answer is an empty string, which matches the old read_line here. The colour calls now return the index they are given, not 0 and 7. That should not matter to a silent run, but the synthesis path probably saves and restores colours, and that is worth a quick check. The FFT benchmark needs the answer "4" and passes it to the constructor. This file never depended on a typed answer, so it needs no argument. A test should confirm that both benchmarks still build and run and that the synthetic file is still written to the scratch directory.